Checking or unchecking many rows at once, and undoing or redoing that, updates the list one row at a time. The view and anything that listens for a change in which rows are checked hear about it once per row. The wanted outcome is that a bulk check state change sends one notice for the whole batch.

Right now CCheckRows::redo and undo loop over rows_. For each row they call the single-row CAudioListModel::SetChecked with the row's current IndexOf. Each call emits its own checkedRowsChanged, and probably its own dataChanged too. With many rows that means a storm of signals and a recomputed total per row. I'll add a model overload that takes a vector of indexes. It calls list_.SetChecked for each index and tracks the smallest and largest index whose state really changed. If nothing changed it returns without emitting. Otherwise it emits one dataChanged for CheckStateRole on the kName column, across that first..last span, and then one checkedRowsChanged. The span may cover rows that did not change, and that is harmless for a view.

CCheckRows gets a private Indexes() helper. It maps rows_ to their current positions at redo or undo time, so later reorders are still respected. The class comment should say why undo is correct: only rows in the other state are recorded. A test should check that one bulk redo or undo emits checkedRowsChanged exactly once, and not at all when no row changes. It should also check that the dataChanged range covers the changed rows.